When a result file's written metrics don't match what the landing and take-off times allow, the reader builds its mismatch message by gluing Japanese fragments together. Even with the English interface selected, the user therefore gets a Japanese sentence that names the metric in Japanese. The message, including the metric's title, should come out in the chosen interface language.

Right now ResultFileReader::FitWrittenRows builds the mismatch text by concatenating std::to_string(k), Japanese fragments, info.title, and three Fixed3 numbers. A catalogue cannot translate that, for two reasons. None of the pieces is a whole sentence that can be looked up. And word order is fixed by the concatenation, which English will not follow. I want the whole sentence as one format string passed through UserText under the "ResultFileReader" context. FormatText then fills in the values: %u for the jump count, and %s for the title and the three fixed-point numbers. The metric title needs its own lookup as UserText("MetricCatalogue", info.title). That is the same context the graph titles now use, so one translation of the title serves both places. The numbers stay as Fixed3 output because they are data, not words.

The jump count k is a std::size_t, so I cast it to unsigned to match %u. FormatText is printf-style, so every string argument must be passed with .c_str(). The mismatch string then goes into CJumpResultIo's notice, and that notice has to be translated the same way, so both need to change together. A test should install the English catalogue, read a file whose written value falls outside its range, and check that the resulting notice contains no Japanese and names the metric in English.